Updating a product or company today means sending a whole record, and the server overwrites every field with it. Clients want to send only the fields they are changing and leave the rest as stored. That way a partial edit cannot wipe out other data, and the service layer can refuse to change particular fields, such as is_verified, unless the caller is an administrator.

Right now the services take a full domain record. UpdateCompany and UpdateProduct just pass it to the store, so any field the client leaves out gets overwritten. I want a small generic carrier that holds a value of type T plus the JSON keys the client actually sent. It needs has(key) so the services can check a single key, as UpdateCompany does for "is_verified", and applyTo(target) so a stored record can be read, merged and written back. For applyTo I'll reuse forEachField over Describe<T>::fields rather than writing per-type merge code. That keeps it driven by the same field descriptions the JSON layer probably already uses.

Edge cases: embedded fields (kEmbed) and fields with an empty json name are skipped, so a listed key can never reach them. set() moves the value in and doesn't add the same key twice. A test should check that unlisted fields survive applyTo, that listed ones overwrite, and that a repeated set keeps keys unique. The handlers still need a look to build this from the decoded body.